Deleting a block from the parts list, whether on its own or by a mass delete of marked rows, leaves its member parts pointing at a block that no longer exists. Those members are real parts of their orders and must still be cut. After deleting a block, its members should become plain parts again, just as if they had been detached from the block.

Today, deleteCurrentPart removes the row and then rechecks customer and group usage. The mass delete in deleteMarked deletes every row carrying the marker. Neither path touches other parts whose NBBL holds the deleted block's key, so those members keep NBBL, NBL, DBX, DBY and the block name. The block logic already has releaseBlockMembers and releaseOrphanMembers, which run the same update that detaching a member does. Nothing calls them on delete, and the part-deletion code would have to reach into block logic to do so. I'm moving those helpers, together with the per-member detach, down to the records layer. releaseMember in the block logic then delegates to it, and the delete code can call the helpers without depending on the block module.

For a single delete, I read CHBL and NBDET before row.remove(). If the row was a block, I release members by its key. For a mass delete, I don't try to collect the keys of every marked block. Once the marked rows are gone I run releaseOrphanMembers inside the same transaction, for parts only. That sweep also repairs members that were orphaned earlier. The test should check a single block and a marked block. A released member should end with NBBL, NBL and DBX at zero and a name of "Деталь", and the members themselves must survive, leaving two rows.